Printing is installed on the web view by a free function, and its state lives for the rest of the process with no owner and no way to tear it down. The print handler and its saved settings should belong to the window, stop serving calls when the owner goes away, and release their GTK objects. A job already running at teardown must still answer the page.

Today InstallPrinting registers the print handler and keeps a Printing struct holding the view, the window, raw GtkPrintSettings and GtkPageSetup pointers, the PDF folder and the test fields. Nothing owns that struct. Its GTK objects are managed by hand, and each job holds a WebKitScriptMessageReply and JSCContext to reply through ReplyValue. The bridge and test printing are being moved to owned objects on top of a shared PageChannel, so printing should follow. I am making Printing a non-copyable class that holds a State behind a unique_ptr plus a PageChannel. State is declared first because the channel's calls use it, and members are destroyed in reverse order, so the channel goes before the state. Settings and page setup become GPtr, and SheetSetup returns one. Jobs carry a ChannelReply instead of the raw reply and context.

The edge case is a job still in progress when Printing is destroyed. It must still answer its call, so the job cannot rely on a State that may already be gone. I need to check that whatever the completion callback touches is owned by the Job itself. MainWindow has to hold the Printing object, as it already does for the bridge. A test should destroy Printing while a test_pdf job is running and confirm the reply still arrives. It should also confirm that print() called after destruction is no longer served.